The hexagon tile shape only exists as a private helper in the title-screen art, and it is always drawn with pointy tops. The upcoming menu artwork needs the same shape, sometimes at other orientations. Make the hexagon available to all art code, with its orientation chosen by the caller.

Today the title-screen drawing code keeps its own file-local `Hexagon(cr, cx, cy, r)`. It walks six corners at M_PI/3 steps and fixes the start angle at M_PI/6, which puts corners on the top and bottom. Both the title mosaic and the small tile mark on each button call it. The new menu looks (MenuButton, MenuPanel) are meant to echo that mosaic. Copying the loop into the menu file would leave two versions of the same path code to drift apart. So I'm moving it into the shared art helpers next to RoundedRect and Glow, and declaring it in the art header.

While moving it, I'm adding an explicit `rotation` parameter instead of keeping M_PI/6 baked in. That way the menus can use either orientation, and the header comment can say what 0 and pi/6 mean. I'm not giving it a default, so no caller picks up an orientation silently. That means both title call sites must pass M_PI/6 to keep their current look. The loop and the closing path are unchanged. A test could render the title at the same size before and after and check that the pixels are identical.